The triple-search tests have gaps. The two limit tests loop over hand-built cases inside one test body, each on its own fixture, so a failure names only the test and not the case. The test for closing the window mid-search checks bio.ini against what it held before the search. That passes whether or not anything was written. Some search behaviour has no test at all: a backward search out of a window that starts near birth, a trough click on the day bar during a search, and OK pressed straight after a search. I want each case reported on its own, the save check to catch a missing write, and those behaviours covered.

Today `EndsAtTheLimits` and `AfterAStopAtALimitTheSearchMovesAwayFromIt` each declare a local `Case` array and loop over it. Every iteration builds a fresh `PlotFixture f` inside a `TEST_F` whose own fixture goes unused. A failure carries only `<< c.name` on each expectation, and an `ASSERT` stops the remaining cases without a trace. The second test also installs `forms.onPump` by hand and records the step itself, while the `TripleSearch` fixture already records ages and clocks at every pump and offers `atPump` and `Search()`. I want these as value-parameterized suites so each case is its own test with a readable name.

gtest needs the fixture to derive from `TestWithParam<T>`, so the existing `TripleSearch` class can't be reused as it is. I'll move its body into a plain `TripleSearchCase` class that derives only from `PlotFixture` and holds the recorded `ages`, `clocks` and the helpers. `TripleSearch` then becomes `Test` plus that class, and each new parameterized fixture is `TestWithParam<...>` plus the same class. A `PrintTo` for each case struct gives readable parameter output. The name generators pick on `direction` or `arrow` to produce "BirthDay" and "December31st2200". The limit case now stores `endAge` relative to birth instead of a Julian end day, with a shared `kEndAge = kLastJulian - kBirthJulian`. Both cases use `kBirth`, so the birth field can go. The stop test can use `Search()` with `atPump` clicking `search_stop` at pump 2, then check `ages[1]` against `firstStep`. I'll assert `ages.size()` first so the index is valid.

The close-during-search test compares bio.ini to a copy taken before the search. Because the plot used the same birth date bio.ini already held, a program that skipped the write would still pass. I'll plot from a different birth, 29 February 1996, and first assert that bio.ini doesn't already begin with "2,29,1996\r\n". Then I'll expect the exact file: the new date line followed by four "0,0,0" lines, since the recent list starts empty. The marked-day check moves to that birth's Julian day plus one. Whether the recent list really stays untouched on this path is worth a look, but the expected text pins it either way.

Then the new coverage. First, backward out of a window that starts 20 days after birth. The turn should land the window on the birth day and the marker on the 50th day. The search should then walk down one day per pump and stop at 8 days after birth, the first triple day, with the day bar showing 9. I'll assert that ages 9 to 49 hold no triple day so the expected stop is justified.

Second, a trough click on `day_scroll` at pump 2 of a forward search from age 120. It should jump ten days (`LargeChange()` is 10) and the search should go on in the click's direction. Right gives ages 120, 121, 132, 133, 134. Left gives 120, 121, 110, 109, 108 and leaves the direction at -1. The window stays at birth plus 100. I'll guard that ages 80 to 264 are free of triple days.

Third, OK right after a search finishes, while `PaintEnabled` is 0. That should return to the main screen with the plot controls, both bars hidden, and the toolbar and menu bar back. The next View > Plot should then draw the plot in full, counted by its FillRect log lines, leaving `PaintEnabled` 1 and `SearchState` 0. These go in a fresh namespace block after the existing tests, and `<ostream>` is needed for the `PrintTo` overloads.